On drivers that expose multitexturing only through the ARB extension, and not the core glActiveTexture entry point, the paletted texture layer fails to install on the fragment-program path. It should install there too, using the ARB-suffixed entry point, so paletted textures keep working on older drivers.

In the fragment-program branch of installPalettedTextureLayer, the code requires GL_ARB_fragment_program and ext.glTexImage3DEXT. It then fetches activeTexture by the core name "glActiveTexture" only. Older implementations that provide GL_ARB_multitexture but not GL 1.3 export the function only as "glActiveTextureARB". On those, the fetch fails and the whole layer returns false, even though everything it needs is present. The two entry points have the same signature and behavior, so the ARB name can serve as a fallback.

I try the core name first and fall back to the ARB name, short-circuiting so the ARB lookup only happens when the core one fails. I hold the result in a named bool to keep the long condition readable. It is worth checking that fetch leaves activeTexture usable, or null, when the first lookup fails. The other checks stay unchanged: genPrograms, bindProgram, programString and compileProgram. A test should mock a loader that exposes only glActiveTextureARB and confirm the layer installs and activeTexture is set. With neither name exported, the layer should still be rejected.